The large-frame test (4000 × 3000, three slices) carries two private helpers. One generates a synthetic frame and the other re-types the whole analysis command line by hand: width, height, slice count, frame count and file pattern. That duplicates what the recording generator already knows about the recording, so the two can drift apart without anyone noticing. The test should start the analysis with the arguments that describe the generated recording, adding only its own output folder and mask request. It should check exactly what it checks today.

Today `synthFrame` makes a fresh folder, calls `generated(synthOptions(...))` and throws the result away. `analyse` then builds the run words itself: "-w", "-h", "-sc", "-c 1", "-p" with the "t%0_z%1.tif" pattern, then "-o" and "--masks". The pattern string and the dimensions appear twice, once for the generator and once for the run. If the generator's naming or options change, this test could analyse something other than what was written. The test is also the only user of both helpers.

`generated` hands back a vector of strings, and I read that as the run's command words for the recording. The plan is to drop both helpers. The test will call `freshFolder("large_4000")`, keep the words from `generated(synthOptions(folder / "t%0_z%1.tif", kWidth, kHeight, 3, 1, 1))`, append "-o" with the out folder and "--masks", and pass the result to `runFocustrack`. I should confirm that those words really cover width, height, slice count, frame count and pattern, because the old hand-written list had them all. If the words lack any of these, the run fails its status check or, worse, reads the frame with the wrong geometry. Keeping a thinner helper around was the other choice, but with one caller it only hides the three extra words.

While I'm in the test, I'll replace the hand-rolled `missed` counter with `std::count_if` over `area` and a lambda. It keeps the same rule: a cell counts as missed when `covered[label] * 10 < pixels * 3`, so less than 30 % covered. That needs `<algorithm>`. The lambda captures `covered` by reference and uses `operator[]`, which inserts a zero for unseen labels just as the loop did, so the outcome is unchanged.

The assertions stay as they are. Status must be 0, stderr must be empty (no capacity warning), and there must be more than 1500 truth cells. No cell may be missed, and the border-label checks keep working against `truth_0001.tif` in the same folder. The test's meaning doesn't move, so no new assertion is needed. The point is that the arguments now come from a single source.